Playing a world of one's own overwrites the built-in world's high score and max bounce in the saved config file. A custom world's bests should start at zero and last only for the session. The built-in world's saved records should stay in the file exactly as they were.

Today the settings save writes whatever HiScore and MaxBounce sit in game.options, whichever world is loaded. The closing sim test scores 10 by shooting a monster and then loses. It probably runs with a layout of one's own, yet it expects Quorin.cfg to hold HiScore = 10, so the custom world's best leaks into the file. When game.flow.layout holds a custom LayoutImage, LoadUserSettings should set both bests to 0. SaveUserSettings should then write back the values it read from the file, not the session ones.

I mean to keep the text exactly as read, so "0004200" stays "0004200" and is not reformatted as a number. Leaving the two lines out would break the fixed five-line file format, so I keep them. With no file, or no built-in best in it, the saved value is 0, as the sim test now expects. The other settings, such as AudioVolume, still save from the session. A settings test should pin this down: load a file with a custom layout, check both bests are 0, set new session values, save, and check that the volume changed while the bests are byte-identical to what was read.